The desktop analysis window works out its R–N chart axes with its own rounding rules. The browser's chart and the SVG written by `zorvek-cli --rn-svg` may therefore show a different part of the plane for the same design. All of these should show the same R and N ranges, so that one chart can be compared with another. A test should hold the desktop axes to that shared span.

In RNChart::ShowCurve, the Qt chart computes its own axes. It rounds rLow and rTop to quarter octaves around the true minimum, the last curve point and the current R. It takes nTop from NiceStep applied to a quarter of the highest stepped N times 1.08. With an empty curve it falls back to fixed ranges of 1 to 2 and 0 to 1. The drawing core that the other faces probably use has its own copy of this logic, and that is how the faces drift apart. I will drop the local helpers and the running maximum of N. ShowCurve will take RNChartRangesOf(a) from the core and read the four values from it: rLow, rTop, nTop and nStep. The empty case will use the struct's empty flag and the core's ranges too. The checks that skip setRange when nothing has changed stay as they are, so a drag still seldom lays the axes out again.

The test in the analysis window suite should pin the result down. After the window opens, AxisR's min and max should equal the core's rLow and rTop for form->LastAnalysis, and AxisN's max should equal nTop. The test needs QValueAxis, QLogValueAxis and the core header to reach these values.